When saving the account files fails, the editor only names each file that failed, one message per file. It never says whether anything was written, so the user cannot tell which edits are still unsaved before the next save question. Separately, text typed into the client and modem dialogs that code page 1251 cannot represent is accepted, and it cannot be stored correctly. The editor should report a failed save in a single message that says either that nothing was saved or which files were written. It should also refuse such text on OK, naming the offending field.

At present CloseQuery loops over result.FailedFiles and asks one error prompt per file, built from kSaveErrorPrefix and the file name. That is all the user learns. A save that fails normally writes nothing. But if a file fails only at the rename into place after others have already been renamed, some files are on disk and some are not. The user then has to know which edits are still only in the program. I want one message: the failed files joined with commas, then either a sentence saying nothing was written and all changes live only in the program, or "written only:" followed by the files in WrittenFiles. That needs two new Russian strings here, next to kSaveErrorPrefix, using the same "\r" line breaks the other texts use.

The second need is text that cp1251 cannot hold. The dialog helper will refuse on OK with a message naming the field by its label's words, wrapped in «» between a prefix and a suffix constant. It then puts the caret back in that field. A field left exactly as shown keeps its stored bytes, so only text the user actually changed is checked. Tests should pin down three cases: both failure texts (nothing written, partial write), an unchanged non-cp1251 field passing, and an edited one being refused.